Every change to a register re-reads and re-parses the whole file, even when nothing touched it since this desk last read or wrote it. Parsing is the slow part, so this cost comes with every booking. Meanwhile, an open window never learns that another desk has changed the file; it keeps showing old data until the user does something. The wanted outcome is twofold. An unchanged file should not be parsed again. Open documents should quietly pick up other desks' changes, with no message boxes and never under an open dialog.

Today the document keeps nothing about the file it last read or wrote. Transactions work on the newest file, so each one reads it and calls LoadBytes, which clears the collections and parses again. Nothing can tell "same file" from "changed file", and a background refresh would have to parse every time. To fix this, the document has to remember a stamp and the raw bytes of its last read or write. It also needs a flag saying the collections still hold exactly what those bytes parse to. DeleteContents clears that flag, and so does an abandoned transaction, because the change function may already have altered the collections.

A stamp alone is not enough. Another desk can rewrite the file in place with the same size and the same time. So when I have fresh bytes in hand, I compare them to the stored bytes, since reading is cheap and parsing is not. Without bytes, the stamp must match and be settled. The quiet refresh shows no message and skips the repair pass; on a failed read it keeps the data in memory. It remembers the refused stamp so it does not retry the same broken file on every tick. I also want a parse counter. The desktop side can then notice that a command re-read the file before a cancelled dialog and repaint. Because FileStamp becomes a member held by value, the header needs the fileio include instead of a forward declaration.

Tests should pin down several things. Repeated transactions keep the parse count at the one from the open. An abandoned change forces the next transaction to parse. An in-place, same-stamp rewrite is still picked up. A refresh reports Read once after another desk's save, and Unchanged otherwise.